At start-up, if the player picks a game whose puzzle cannot be read, the whole program quits. The only error shown is the document's own report, and it does not say which file failed. Instead, the player should be told which puzzle file could not be loaded and be offered Select Game again. Leaving Select Game should still end the run. Separately, the quick instructions open before the main window appears, so they end up hidden behind it. They should appear in front of it.

StartUp creates the game windows and then returns whatever a single call to StartChosenGame gives back. One unreadable game therefore ends the run, even though the player and the windows are already set up. ShowGame reads the puzzle into a fresh CMathGridDoc. When OnOpenDocument fails, it goes back to the previous page if there was one, but the only report the player sees is the document's own, and that names no file. StartFirstGame stores choice.stem and choice.title in m_strGameStem and m_strGameTitle before StartGame runs, so a failure leaves them naming a game that never started.

I will wrap the StartChosenGame call in StartUp in a loop. Each failure brings up RunSelectGame again with the same arguments the first prompt uses, and a non-chosen result returns false. I am not rerunning all of StartUp: Select Player and window creation have already succeeded and should not be repeated. To make each retry start clean, StartFirstGame will clear the stem and title with KeepGame(empty, empty) when StartGame fails. In ShowGame I will build the .bgd path once and show "Unable to load " plus that path, with the caption "File Error", using the same exclamation style the page window uses. That message will also cover New Game and Load Saved Game, so their tests probably need their expected messages and message counts revisited. I will also move OnQuickInstructions to after ShowMainWindow.

The test should choose a game that has a page but no .bgd and then a good one. It should count three Select Game prompts at start and check the File Error text, including the full data path. It should also confirm that the good game then shows normally. To check the ordering, the fake windows will record the help-call count at ShowMainWindow. That count should be zero, while one help call happens afterwards.